The main window's source files keep private copies of small helpers. This file has its own QString-to-UTF-8 converter and a one-line wrapper that only forwards to the translated report-line formatter. Copies like these drift apart and make it harder to see which helper is authoritative. Each helper should have one shared definition, and the details text for run and undo summaries must read exactly as it does now.

The anonymous namespace here defines `ToUtf8`, which copies a QString's UTF-8 bytes into a std::string. It also defines `DetailsLine`, whose body is nothing more than a call to `ReportLineTr(from, to, outcome)`. `RunDetails` calls it with the old and new names for every entry that was not renamed. `UndoDetails` calls it with the arguments swapped, new then old, for every outcome not undone. The wrapper adds nothing, so I will call `ReportLineTr` directly at both sites and keep each site's argument order. The undo order matters most, because it reports the rename in reverse.

For `ToUtf8`, a second local copy is not what I want. I will delete it here and include the shared main-window parts header, which should probably supply the single definition for the other main-window sources. I still need to check that the header declares `ToUtf8` with the same signature. I also need to check that no other translation unit keeps its own anonymous-namespace copy that could clash or drift. If any other code here uses `ToUtf8`, it has to resolve to the shared one. A test should pin the exact details text for a run with an entry that failed to rename and for an undo with an entry that was not undone. That confirms the from/to order and the reason text come out the same as before.